In the cash menu, the TSE export option does not actually export anything. After the cashier edits the period and answers "JA" to "Kasse TSE Datenexport?", the menu hands off to a hook that does nothing unless something else has filled it in. The dates window also gives no hint which signing device the export will come from, or when its certificate runs out. The menu should run the export of the chosen period through the signing device itself, placing the files in a TSE folder in the program folder. The export must include the whole last day. While the dates are edited, the window should show the device's id and certificate end.

In the TSE branch of `BESTAND`, the code sets the period to the year's first and last day and calls `edit_dates` with the title "[TSE-EXPORT]". It then asks "Kasse TSE Datenexport?", and on answer 2 it calls `cash_menu_seams().TSEEXPORT` if that is set. The seams carry a note that each defaults to doing nothing and answering false. So unless some other part wires `TSEEXPORT`, a cashier who confirms gets no export and no message. The comment saying the export runs to the end of its last day describes a promise that nothing in this file keeps. The device driver is already reachable here through `tse_driver()`, so the hook is an indirection with no reason left to exist.

I will drop `TSEEXPORT` from `CashMenuSeams` and do the export directly in this file. The helper gets the driver and returns false if there is none. It builds the folder from `ctx().paths.CDIR`, adding a '/' only when the path doesn't already end in one, and appends "TSE". It creates the folder with an error_code overload, so a folder that already exists does not throw. It then sets `CEXPORTDIR`, `NOPENDIRAFTEREXPORT` = 1, and the start and end stamps. The start is the first day at 0 ms. The end is the last day at 24*3600*1000-1 ms, which keeps the whole last day inside the period. Then it calls `STACK_EXPORTFILTEREDBYPERIODOFTIME`. A `tse::DriverFault` is logged through `shared::ERRBUCH` with the method and message, and the helper returns false. Otherwise success means `CERRORLIST` is empty. `BESTAND` ignores that result for now. The driver presumably reports its own errors, but that still needs a look.

To show the device, I'll give `edit_dates` an optional callback that runs after `form_window` draws the frame. This keeps the other date dialogs unchanged, since the default is an empty function. For the TSE dialog I pass a routine that reads `OGETSTORAGEINFO.OUTPUT.TSEINFORMATION` from the driver. It writes "IDNR : " plus `CDCID` at row 12, column 35. It writes "ENDE : " plus the certificate expiry's date and time at row 13, with the date-and-time part cut to 17 characters so it stays inside the window. These are the values the driver fetched last, not a fresh query. If there is no driver, nothing is drawn. This needs the `<filesystem>` and `platform/tse/driver.h` includes.

There are a few edge cases. When the device is missing, the test expects the single alert "ERROR TSE NOT FOUND!" on F8. That alert probably comes from the existing check ahead of this branch, not from the new code, which stays silent when `tse_driver()` returns null. I still need to confirm that no second alert appears. If `create_directories` fails, the export still runs, and the driver is left to report the bad folder. Any caller that set `TSEEXPORT` will stop compiling, so I need to search for and remove those uses.

For tests, the test UI now takes a queue of answers. One test should run the menu several times in a row: refusing the count writes nothing and leaves no keys unread, F8 with no device gives exactly that one alert, and a count with one 20 note closes the day and prints the expected lines. A further check worth adding, if a fake driver can be set up, is that the stored end stamp is the last millisecond of the chosen day and the export folder is the program folder's TSE folder.